A PNG or JPEG of a few megabytes can state a size of gigabytes in its header, and the texture loader decodes whatever size a file claims. A file like that dropped into the production's data can take all of the machine's memory. Pictures past the texture side or the memory budget should be refused from their header, with the usual "DevIL failed to load" message, before any decoding starts. Tests for this need real files of that kind, small on disk but claiming huge dimensions, and they must be cheap to produce.

The test support header can already build a PNG with encodePng, but only from a full vector of pixels. A 30000 x 30000 picture built that way would take close to a gigabyte in the test process before anything is written. That defeats the point of a test that checks a small file is refused. So I need a second encoder that builds the compressed stream directly and never holds the picture in memory.

I can write the zlib stream by hand. It has a 0x78 0x01 header and one final block with fixed Huffman codes. The block starts with one literal zero byte, then repeats a copy of length 258 at distance 1 (length code 285, distance code 0, neither with extra bits), and ends with literal zeros for any remainder below 258. Huffman codes go out most significant bit first, while the block header bits go least significant first. The end-of-block code is seven zero bits, and the last byte is padded. Every data byte is zero, including the filter byte (None) that starts each row, so the data to encode is (width + 1) × height bytes. I compute that count in 64 bits so it cannot overflow. For all-zero data the Adler-32 is trivial: a stays 1, and b is the byte count modulo 65521. The image is 8-bit grey with no interlace, which keeps one byte per pixel. I write the chunks with png_detail's putChunk and putBigEndian.

Each 258-byte copy costs 13 bits, so a 30000 × 30000 bomb comes to a few megabytes. The decode test should assert that it stays under 6 MiB. It should also check that readPictureSize reports the stated width and height, and that a 4000 × 3000 file actually decodes to width × height × 4 bytes, which proves the stream is valid. The cases past the texture side and past the budget must fail in a child process with limited memory, and the broken-content tests can reuse the same helper.